When creating a shared memory block, a block left behind by an earlier run is read back and handed to the caller as its previous contents. Today this happens even when the leftover is smaller than the requested size. The caller then gets a short or partial buffer and may treat it as valid old data. Leftovers smaller than the requested size should be ignored and not offered for recovery.

In SharedMemory::create, when a leftBehind buffer is supplied, the code uses fstat on the existing object. It accepts the old contents only if the object is owned by geteuid() and has no group or other write bits (mode & 022 == 0). It then sizes leftBehind to the requested size, preads up to that many bytes, and shrinks the buffer to what was actually read. Nothing compares st.st_size with size. A shorter leftover, probably from a run that used a different layout, gives back a truncated prefix that the caller may take as recovered state.

I'm adding st_size >= size to the same condition, so an undersized object is skipped and leftBehind is left untouched. I'm not handling this after the fact from the pread result. A short read has its own meaning, and the size check keeps all acceptance rules in one place. Before casting st_size to size_t I want to confirm it can't be negative. A test should create a smaller leftover and check that nothing is recovered. A second test should check that a leftover of equal or larger size still comes back with size bytes.